A calculation spends much of its time reading number texts and writing whole numbers through the locale's general conversion. This should get faster without any visible change. Every plain number text (optional minus, digits, at most one decimal separator) must still read to exactly the same double, to the last bit. Whole numbers must still be written exactly as the program locale writes them, with or without group separators. That includes locales that group differently, use other digits, or write a different minus sign. Results, reports and saved files must not shift by even one ulp or one character.

Today fastToDouble walks the text, copies the digits, sign and separator (the locale's decimal point, taken from the state) into a small char buffer, and probably hands that buffer to the general from_chars conversion. Whole numbers go through QLocale::toString with 'f' and zero decimals, using either the plain locale or the noGroup copy. Both paths run very often in a calculation, and the general machinery is much more than these simple inputs need.

For reading, I want to build the value as the digits are scanned. That means one unsigned 64-bit mantissa, a digit count and a count of decimals. When the mantissa and the power of ten are both exactly representable, a single division or multiplication gives the correctly rounded result. Otherwise, for example with many digits, the code should fall back to the existing conversion. Writing a second general parser would be a trap. What matters is that the quick answer is bit-identical to what from_chars gives. So the test compares bit patterns through std::bit_cast, not values. It uses a deterministic xorshift generator over 200000 texts of 1 to 19 digits, with or without a minus sign. The separator goes at every position, including first, last and none at all. Nineteen digits deliberately go past what fits exactly, so the fallback boundary is covered too. The '.' is replaced with the active locale's decimal point, so the text really goes through the locale-aware path.

For writing, I want to produce the digits directly from the right into a fixed buffer: the minus sign, then digits with the locale's group separator every three. But I may only do this where the locale really writes numbers that way. Locales differ here. India's Hindi groups in twos after the first three, Egypt's Arabic uses other digits, and French uses a non-ASCII group separator. Spanish may not group four-digit numbers at all. Guessing from locale names would be fragile. So when the locale state is built, I compare the direct writer against QLocale on a fixed set of samples. These run from 0 and 7 through 1000, 1234, 12345 and -123456 up to -999999999999999. The quick path is enabled separately for grouped and ungrouped output, only where every sample matches. The buffer is fixed, so I also require the minus sign and group separator to be at most four UTF-16 units each. Values at or above 1e15 in magnitude keep the general formatter, because a double below that is still a whole number written digit for digit.

The test for writing runs through six locales: German, English, French, Spanish, Hindi/India and Arabic/Egypt. For each it compares formatGrouped and formatWhole with QLocale's own output for default options and for OmitGroupSeparator. The values cover halves, small negatives, group boundaries, 1e15 itself and 3.4e38. The expected text takes std::round of the value and turns a negative zero into zero, so -0.4 must come out as "0". The test switches the program locale, so it must restore German at the end, as the neighbouring test does.

Alongside this, the catalogue's answer cache currently builds its key from num::locale().name(). That should use a cached locale name from the state, so no QLocale is touched per query. The SQL text building will also keep per-thread memos of recent table sets. Both are separate speedups and need their own look.